The link-resolution routine that works out which real entry a write to a path reaches currently has internal linkage. Other parts of the project, and tests, cannot call it directly. It should be reachable from outside this file so its behaviour can be reused and checked on its own.

ResolveLinks takes a path and fills `target` with the entry a write reaches after following symbolic links. It returns 0 on success or an errno-style code such as ENAMETOOLONG when the result reaches PATH_MAX, and it leaves "" as "" so that it fails as such. It sits inside the anonymous namespace next to helpers like PlantedLink, so nothing outside this translation unit can call it. I want only this function to have external linkage. The cleanest way is to close the anonymous namespace just before it and reopen it right after, so the helpers stay file-local and the new-file section below keeps internal linkage.

The alternative is to move the function to the end of the file. That would separate it from the comment and helpers it relies on, so I prefer the narrow close-and-reopen. Callers elsewhere need a declaration. A header probably has to gain the prototype, and that still needs a look. Tests should pin down a few cases: a plain path resolves to itself, an empty path stays empty, a link chain resolves to its final name even when that entry does not exist, and an overlong result yields ENAMETOOLONG.